Under Wayland on Qt releases before 6.8, a message box whose size is fixed (minimum equal to maximum) gets held at its largest size by Qt instead of keeping the size the box asks for. The program should recognise which platform and Qt version combinations do this, so that boxes can be handled correctly there and left alone under 6.8 and under X.

The current test for a box whose title is wider than its text checks that the box is as wide as the title plus 77 pixels per side for the Wayland title bar's buttons, at most 12 pixels more, and that its minimum and maximum sizes match. On Wayland with Qt older than 6.8, the compositor path probably ignores or overrides that fixed size and holds the window at its maximum. So the code needs a predicate, QtHoldsLargestSize, that takes a platform name and a version and says whether Qt behaves this way. The rest of the box code can then consult it rather than scattering version checks around.

I'm using a pure function of platform string and version, not asking the running QGuiApplication. That lets the test exercise every case without a live Wayland session. The edge cases matter. "wayland-egl" must count as Wayland, so the match should be on the prefix, not the exact string. A three-part version like 6.7.3 has to compare as older than 6.8, and a two-part 6.8 must not count. The test should pin down true for wayland 6.7.3 and wayland-egl 6.4, and false for wayland 6.8 and xcb 6.4. The comment above the test also needs to mention this exception.